The special order form can import order lines from an Excel file, but users have no way to find out what that file should look like. They guess the header row and column order, and barcodes typed into an ordinary sheet turn into numbers, so lines get rejected. Users want to save an empty, ready-to-fill Excel file straight from the form, with the right headers and notes on each column in Thai or English. They also want to export the order's grid to Excel, as other document forms are getting, with a sensible file name suggested.

Right now TFrOrderSpecial has an "Import Excel" tool button, a status memo for the import, and a button that saves the rejected rows. Nothing on the form tells the user which layout the import expects. The import reads the first worksheet, takes its first row as the header, and wants the barcode as text. When a user builds that file by hand, the columns often end up wrong, or Excel turns a long barcode into a number. Those rows are then rejected and come back through the rejected-rows file, which is a slow way to learn the format.

The import logic in orders::SpecialOrderImport already knows the four header names through headerNames(). That makes it the right place to describe the template, so the file cannot drift from what the import checks. It now has templateTables(thai), which builds a first sheet with those headers, the barcode column flagged as text, and column widths. It also builds a second sheet explaining each column and the rule about the first row and first worksheet. writeTemplate writes these tables as xlsx. The form only picks a path and calls it. I pass thai as DmConfig != nullptr && DmConfig->ThaiLanguage, so a missing config falls back to English rather than crashing.

On the form I add a "Save template" tool button at index 2, beside Import Excel. It gets the same fixed-width treatment: at least 65, wider if the caption needs it. Its bilingual tooltip says what it does. The click handler uses ui::pickSaveFile with a suggested name of order-lines-template.xlsx. I restrict the types to the first of ui::spreadsheetTypes() because text formatting of barcodes only survives in xlsx, not csv. This rests on that first entry being xlsx, which still needs a check in SaveFileDialog. I also pass a replace prompt with %1 for an existing file. If the user cancels, the path is empty and the handler returns. A sheet::SheetError is shown through message() and the handler stops. On success the status bar shows the native path for 10000 ms, the same way the new export does.

For export I rely on TFrForm::offerExport, which is added to the base form. It creates the Export action with Ctrl+E as a window shortcut and puts a tool button on the bar. The special order form calls it with GridDt and a lambda. The lambda suggests a name with the stem "special-order" and the trimmed order number. If there is no number yet, it uses branchText() instead. The lambda runs when the action fires, not when the form is built, so it sees the current order. I call offerExport after the header and grid are built, because EdOrderNo and GridDt must exist by then. The share-order form does the same with its own stem, so the two forms stay consistent.

The header needs the new button pointer and the click slot declared. The includes are ExportGrid.h for exportFileName, SaveFileDialog.h for the picker, and QDir for native separators. Whether the import accepts exactly the headers the template writes still deserves a check: both come from headerNames(), so they should match.

Tests should check that templateTables gives two tables. The first needs the four header names in order, only the barcode column set to text, and no rows. The notes table needs one row per column in the chosen language. A round trip should write the template to a temporary xlsx, type a barcode with leading zeros, and import it to confirm the barcode stays text. A form test can check that BtSaveTemplate exists by object name and that a cancelled dialog writes nothing. For export, check that the suggested name falls back to the branch when the order number is blank.